Saving a file so that it replaces an existing one does not build for Windows, because the routine is written only against POSIX calls. The project is being ported to Windows, and saving must work there too, with the same guarantee: the target is either left as it was or fully replaced, and no half-written file or stray temporary remains. Names must handle non-ASCII characters. Replacing an existing file should keep its creation time and security settings. Errors should read as they do elsewhere ("Cannot create file …", "Cannot replace file …").

Today SaveFileReplacing exists only as a POSIX implementation. It pulls in fcntl.h, sys/stat.h and unistd.h, reasons about the kernel's limit on links followed, and reports failures through ErrnoText, ending in an EWriteError of the form "Cannot replace file \"%s\": %s". None of that compiles on Windows. Other parts of the port, such as the stream layer and the test utilities, are getting their own _WIN32 branches, so this file needs one too. I'll keep the POSIX body untouched inside an #else and guard the headers the same way.

The Windows version keeps the same shape. It writes into a fresh file beside the target and then swaps that file into place. Names reach the system as UTF-16 through SystemFileName, and system messages come back through Utf8FileName. For the swap I have two calls to choose from. MoveFileExW with MOVEFILE_REPLACE_EXISTING would be the direct counterpart of rename, but on an existing file it puts a brand-new file in its place, with a new creation time and the temp's inherited security. ReplaceFileW keeps the original's creation time and security settings, which is what a user expects when they re-save a document. So I use ReplaceFileW (with REPLACEFILE_IGNORE_MERGE_ERRORS) when the target exists. MoveFileExW with MOVEFILE_WRITE_THROUGH handles the new-file case, where ReplaceFileW has nothing to replace and the file simply takes its folder's permissions.

For the temporary name I want something in the same folder, so the swap stays on one volume. I'd rather not use GetTempFileNameW and its naming. I'll build the name from ExtractFilePath(target), a short ".lx-" prefix, and six base-36 characters drawn from the process id, GetTickCount64 and an atomic counter mixed by a constant multiplier. The counter keeps concurrent saves in one process apart. I open it with CREATE_NEW so that the system, not my guess, decides uniqueness. The file is then closed and the name handed to the write callback. I retry while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, for at most 100 attempts. Any other error, or running out of attempts, becomes EFCreateError "Cannot create file …".

There are several edge cases. If the target is a directory, I refuse up front with "Is a directory", matching the wording the stream layer uses for the same case. If the callback throws, I delete the temp and rethrow so nothing is left behind. If the swap fails, I delete the temp too. I then report the failure as a create error when there was no existing file, and as EWriteError "Cannot replace file …" otherwise, so callers see the same categories as on POSIX. The text comes from FormatMessageW, trimmed of the trailing newline, spaces and full stop. If there is no message, it falls back to "system error %u".

Other things need a look. SystemFileName, Utf8FileName and ExtractFilePath must be reachable from this file; they probably come in through an existing include, but I should confirm that. SystemErrorText here duplicates the one in the streams code. That is tolerable inside an anonymous namespace for now, but it is a candidate for sharing later.

Tests should pin down several things. Saving over an existing file replaces its contents. Saving to a new name creates it. A callback that throws leaves the original bytes intact and leaves no ".lx-" file in the folder. A directory as the target fails with "Is a directory". A non-ASCII file name round-trips. Listing the folder afterwards should show only the target.